When "make backup" is on and a photo's backup cannot be made, the photo still has to be left alone, and the user has to be told why. This applies to manual tagging in the position picker (Ctrl+M) as much as to automatic tagging. There are two cases. The BACK_ name may already be held by a symbolic link or a special file, and that link and whatever it points to must not be touched. Or the BACK_ form of the photo's name may be longer than a file name can be. In either case the error message and the photo's row should say which one it was, in the user's language, and the photo file and folder must stay unchanged.

The writer of GPS data is gaining two new outcomes, BackupNameTaken and BackupNameTooLong, next to BackupFailed, NotWritable and OwnerNotKept. The row text in PhotoRow maps each outcome to a reason in five languages. The automatic load path already counts these photos as failed and shows "N (reason)". The manual path in the position picker already has a test showing that a refused photo gives a "Manual GEOTagging Failed!" error and a reason in its row. What I want to pin down is that the same holds for the two new backup refusals, and that the manual path does not route around the backup check or pick up the reason from some other route.

The picker test fixture has helpers AddPhoto, ClickRow, TypeInto, Key and a notifier that expects a message box. I'll loop over three cases. The first puts a link at BACK_a.jpg pointing to a user file, mine.txt, with English text. The second is the same link case in German. The third uses a Japanese photo name made of 83 three-byte "景" characters plus ".jpg", which is 253 bytes. With "BACK_" in front that goes past the usual 255-byte name limit, while the photo's own name still fits. The backup checkbox has to be on already, so I assert that first rather than quietly testing the no-backup path.

For each case I reset the rows and the folder, and record the file list and the photo's bytes before tagging. Then I set latitude 10 and longitude 20 and press Ctrl+M. I expect the error "Manual GEOTagging Failed!\n<reason>\n" with the Error icon. The geotag cell should read "N (<reason>)" and the latitude cell should stay empty. The photo's bytes and the folder listing should not change. In the link cases the BACK_ entry should still be a symlink and mine.txt should still read "mine". The listing check catches any stray temporary or backup file left beside the photo.

The language switch goes through GEODlg::ApplyLanguage, so I set it back to English at the end so later tests are not affected. This matches the existing reason test just above it.